Every app-level test suite repeats the same start-up in its own main. Each one sets up a throwaway profile, forces the offscreen platform, blanks the update-check URL, scripts DNS-SD, and sets the organization and application names. Any copy can drift, and a missed step lets a suite touch the user's real settings or the network. The wanted outcome is one shared, consistent test start-up for these suites.

Right now the controller suite's main does everything itself. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets QT_QPA_PLATFORM to offscreen and empties VANTLE_VERSION_URL so no update check leaves the machine. It calls useScriptedDnsSd, builds the QApplication, sets the organization and application names to "Vantle", and runs QTest::qExec on an AppControllerTest. Other app suites probably carry the same block.

I want a header, AppTestMain.h, with a template runAppSuite that takes the suite type, and this main reduces to one call with the suite type and argc/argv. A template fits better than a macro because each suite still keeps its own moc'd class. Order matters inside the helper. The environment must be set before QApplication is constructed. The QTemporaryDir must outlive qExec. The suite object must be created after the application. useScriptedDnsSd has to be reachable from the header. Other suites' mains should switch to the helper too. Each suite should still run offscreen under a temporary HOME with the update URL empty.